The program's full command list lives in a function-local static that is built once and never owned by anything. Tests, benchmarks, `--list-commands` and the running island all reach into it. The list should instead be owned by the application object, so each caller works from the same commands the island actually builds. `--list-commands` must keep printing the same contract.

Right now `command_table()` joins every area's list into a function-local static vector. It rejects a repeated name with "orden repetida: " and hands out a span. `command_listing()` reads that global directly. This hidden singleton ties the listing, the tests and the benchmarks to a table that nothing owns. It also fixes the table to whatever the function builds, rather than to what the running app holds. I want the application object to own its commands. So the joining becomes a plain `join_command_lists()` that returns the vector by value, with the same areas and the same duplicate check. `command_listing` takes the commands as a span, so it prints whatever list it is given. I am not keeping a static wrapper, because that would keep the singleton alive.

Callers now build an `App` and pass `app.commands()`. The entry point does this both for `--list-commands` and for the shell options. The test helpers and the benchmarks each keep a heap `App` that is never destroyed, because task threads may outlive `main`. Some area lists probably can't stay `constexpr` once the app builds them, so they become plain `const`. The listing test should check that the number of command lines equals `app.commands().size()`, that events match `event_table()`, and that each mode prints as its word.